The test driver's textOf helper is long and repetitive. It is one cast-and-return branch per widget kind. The helper also includes headers it no longer uses, such as map geometry and QDialog. The test support code is being trimmed, and this helper should shrink to match. Its results must stay the same for labels, line edits, combo boxes and buttons, and it must still report a missing control.

Right now textOf looks up the named child and then tries QLabel, QLineEdit, QComboBox and QAbstractButton in turn. For a combo box it returns currentText, for the others it returns text, and if nothing matches it falls back to "<no name>". All four classes expose a "text" or "currentText" Qt property, so I can read it through QObject::property instead. That leaves only two cases: a null control gives the "<no %1>" string, and otherwise I read "currentText" if the control is a QComboBox and "text" if it is not. One difference is that a control found under that name which is some other kind now yields an empty string or the property's value rather than "<no …>". Probably nothing relies on that, but it is worth a glance.

The QAbstractButton, QLabel and QLineEdit includes can stay for the driver's other helpers. The MapGeometry and QDialog includes look unused and can go, but I still need to confirm that. The main-window and desktop tests that call textOf should keep passing unchanged, and that covers the label, edit, combo and button cases.